The auto-numbering tests never cover file or folder names that are not valid UTF-8, such as GBK bytes from old archives or a stray 0xFF. A test should show that such names are numbered byte for byte, with contents kept, when files are copied or moved and when folders are copied. To check the results, the test support needs a way to read a file named by raw bytes.

The test support header offers treeState and filesUnder, and both speak in QString paths. A name that is not valid UTF-8 goes through decodeLocal8 on its way in, so a test cannot ask for such a file by its exact bytes and compare what it holds. A raw-names auto-numbering test has to check that a file named raw + "_N.txt" landed in the right place with the right content. I'll declare readRaw, which takes a QByteArray path, does not follow links and returns std::optional<QByteArray>, so a missing file and an empty one are told apart. The header then needs <optional>. In the support source readRaw only wraps the existing readBytes helper. I'm not exporting readBytes itself, which keeps the public surface small.

The test should run three ways: file Copy, file Move, and a folder copy ByFileCount, with all twenty folders sharing one raw name. For each index it checks the name, where the first file keeps the bare name and the rest get _N, and the content. It then checks that the ledger verdict is clean. The longer scenario labels also mean the summary table's name column needs widening from 44 to 50.